The job list can be filled in more than one way. There is a one-file call that reads a file and appends it, and there is appending of a file that has already been read. The `--batch` adder also runs its own walk-and-read loop, separate from the window's. That gives several paths to keep in step, and tests that pass through the one-file shortcut do not exercise the appending that real adding uses. There should be a single way to append a read file, shared by the window and batch mode. The job-list tests should keep their coverage through that one route.

Today FileDataList has two appending entry points. AddSourceFile reads the file with ReadSource, using the list's own rules_ and the splitEmbeddedCue flag from ReadCarryOptions(settings), then hands the reading to AddReadSource. AddReadSource takes a reading that was made elsewhere, for example by ReadSources running on several threads. Beside them, AddSourcesAtOnce has its own loop. It walks the paths with SourceWalk in groups of kFilesPerRead, reads each group with ReadSources and appends in walk order. That mirrors the window's feed-driven adder rather than sharing it.

The cause is that the window and `--batch` each have their own adding code, and AddSourceFile is a third path that nothing in production needs once everything reads first and appends second. I plan to make AddReadSource the only appending call and drop AddSourceFile. I will replace AddSourcesAtOnce with a function that drains whatever batches a SourceFeed has ready, through a caller-supplied add callback, and returns how many entries were added. The window and batch mode can then both take batches from their event loops. I could keep AddSourceFile as a thin convenience wrapper, but a wrapper that only the tests call would keep the tests off the path that real adding takes. It would also keep a second place where the read options are decided.

In this test file, every call to AddSourceFile has to go. Rather than spelling out ReadSource plus AddReadSource at each call site, I'll add a small Add helper to the JobListTest fixture. It reads `path` with ReadSource and passes the reading to list.AddReadSource with the fixture's settings_, the given defDir and an optional subfolder. It returns AddReadSource's answer, so the ASSERT_TRUE and EXPECT_FALSE checks read as before. The fixture will need core/source_reading.h included.

The main edge case is path rules. AddSourceFile read with the list's own rules_, but the helper has no access to them, so it has to take the rules as a parameter, defaulting to kPosix. The OutputFolder case builds its list with kWindows and passes the Windows-style path "C:\\rec\\a.b.wav" with the subfolder "Artist/CD1/", so it must pass kWindows explicitly. OutputName is parameterised on rules, so it has to pass GetParam().rules. Otherwise the reading would parse the name under different rules from the list. The helper calls ReadSource without a split flag, so it probably takes ReadSource's default. That needs a look against what ReadCarryOptions would have given, although none of these tests sets a CUE option.

The unreadable cases carry over unchanged in meaning. Text in a .wav file is still added. A missing file, a zero byte-rate wave, and the folder path itself must all give false with nothing appended, and ASSERT_EQ(list.Count(), 2u) pins that. The ordering tests still need to see that options read at add time govern only later files, and that the standard output folder is checked on disk when each file is added.

Elsewhere, I need to update the FileDataList header comment so that the error summary names AddReadSource instead of AddSourceFile. I need to fold the doc of the removed call into AddReadSource's. The benchmark should describe its one-at-a-time timing as each file read and then appended, and a tests support header for adding sources will probably take over the feed plumbing there. Callers of AddSourcesAtOnce, such as the batch entry point, still need a look so they can be moved onto the feed. The tests should keep pinning output folder, output name, readability and record independence through exactly the read-then-append route.